Under a window manager like metacity, pressing and holding the mouse button on the entry palette's background takes the keys away from the statement. This happens even though nothing is being dragged. A shortcut typed while the button is still down, such as Ctrl+N to open the entry window, never reaches the statement. The keys only come back once the button is released. A hold that the palette handles itself should leave the keys in the statement throughout, and the palette should stay where it is. Today it feels as if a simple press has broken the keyboard.

Today the dock's keepWhileHeld marks the palette as held and watches the button. While buttonDown() reports the button is down, watchButton simply polls again. Only when the button comes up does handKeysBack give the keyboard back to the statement's window. That wait exists for the manager's move, which takes the keys for its duration. But a manager that makes the palette active on a click hands the keys to the palette's frame as soon as the button goes down. When the press lands on the palette's background, the panel follows it itself, not the manager. The keys then sit on the frame for no reason until release.

I'll handle it inside the button watch instead of waiting for release. While the button is down, a new takeKeysFromFrame asks for the keys back once per hold. It only does this when the statement window is visible and not already active, the manager isn't holding the palette window, and the screen reports the keys on the palette's frame. A flag reset in keepWhileHeld makes sure it fires once per hold and doesn't fight the manager repeatedly. If the press does turn into the manager's move, the manager takes the keys again and managerHolds stops us from reclaiming them. The header comment should mention that the keys come back at once in this case.

The test should extend the drag test. It needs a point on the palette's background clear of any child widget; I'll scan the middle row for the first x where childAt is empty. It presses there and waits for the statement to have the keys while the button is down. It checks that Ctrl+N enters, then releases and lets the manager catch up. Finally it checks the keys are still in the statement and that the palette's top-left is unchanged from where it was dropped.